Saving a fixed-asset invoice only returns TooLong for an over-long invoice number, P.O number, narration or line description. Any other text column that overflows makes the server reject the insert, which surfaces as a database error rather than a clean refusal. Every text that exceeds its column should give TooLong and leave nothing written.

Right now FAInvoiceStore::textsFit looks up column lengths and checks a hand-picked set of fields before anything is written. It covers inv_invoice_no, inv_po and inv_narration on the header and invtrans_narration on each line. Any other text, such as an item code, is not checked, so an overflow reaches the server mid-transaction and comes back as a DbError. OtherInvoiceStore has the same gap, and its test shows it: a 30-character item code throws. Adding each field to the list by hand would always lag behind the schema. So I'm dropping textsFit. Instead I'll wrap the whole save, the serialisedSave or retryOnLockConflict call, in refusingTextTooLong(Saved::TooLong, …). That turns the server's "value too long" failure into TooLong, and the rollback keeps the write all-or-nothing.

The header comment and the private declaration go too, and OtherInvoiceStore gets the same treatment. Tests should pin down that an over-long item code now returns TooLong. They should also check that no header or line rows remain and that the number series (numbersetup) does not advance. The nested lambda ordering matters here. Lock retries stay inside the conversion, so a lock conflict is still retried rather than mistaken for TooLong.